The editor's format buttons (bold, italic, underline, strike-through) do not show whether the selection has that format. A person cannot tell which formats are on. An active toggle should stay visibly pressed, with a mark that stands out at 3:1 or better in both light and dark themes.

Today DrawnWidget::paintEvent draws the edge sunken only while control_.sunken() is true, so only while the button is held down. Nothing about the selection's formats reaches the painter. Once the mouse is released, a bold toggle looks the same whether or not the text is bold. I will let the view context answer whether a control is an on toggle and ask that from paint. When the answer is true, the edge paints sunken as though pressed. Sunken shading alone is a faint cue, and it may not reach 3:1 against the raised look. So I also fill a 3-pixel bar of classic selection blue, (0,0,128), along the foot inside the edge. That blue sits far from the button-face grey in any palette.

A control that is no toggle, or a context with no toggled callback, gives nullopt. value_or(false) keeps those painting as before. A mixed selection counts as off, since only Tristate::True turns the toggle on. The toggles must repaint when the selection's formats change, which probably means on the rich text box's Content update. The test should measure the contrast between a toggle's off and on looks and require 3:1 in both the light and the dark palette.